When the Save folder cannot be written to, for example because it is read-only or full, saving the options pops up an error and the game quits. A player should be told once that settings and saves won't be kept, then be able to keep playing.

Right now the options writer calls ShowErrorBox and sets quitRequested and fatalError, so an unwritable Save folder ends the session. The platform layer offers only that error box. It prints to stderr and, unless headless, calls BackendErrorBox. What I need here is a non-fatal warning the player acknowledges. I'll add ShowNoticeBox beside ShowErrorBox. It logs to stderr the same way and, when not headless and a window exists, shows an SDL warning message box parented to gWindow.

The caller also has to know whether the platform is up. A save failure can probably happen before PlatformInit or after PlatformEnd, and a dialog then makes no sense. So I'll expose PlatformStarted(), which returns gStarted. The notice path can record the failure silently in that case.

To test: ShowNoticeBox writes "caption: text" to stderr and opens no box when headless. PlatformStarted is false before init and after end.